Two of our names mislead readers. The private description that the database start-up code uses for each database file is called a "spec", and the kit and result accessors are named after it. The thing is really the set of tables that file carries: the main table, the columns added to it later, and the tables and indexes set up beside it, such as the audit trail and the check tables. The prompt description passed to the dialog service is also called a "spec", though it is a request to show one prompt. Please rename both so the names say what the things are, with no change in behaviour.

The database file code has one private struct, declared in the header and defined in the source file. It holds a file name, a backup name, the main table name, its create statement, a list of later columns with their types, and a list of extra statements. The comment on those statements already says they cover "the tables added beside the original one". For the kit file that means the audit trail. For the results file it means the check tables, their counts table and indexes, and the result-check table. Two static accessors, KitSpec and ResultSpec, each return one static instance. Open, Create and Upgrade take the struct as a parameter named tableSpec.

The trouble is only the name. "Spec" suggests a schema of one table, yet Upgrade runs every statement in indexStatements, which create other tables and indexes. So each instance stands for the group of tables one database file should hold. TableSet says that, and KitTables and ResultTables read naturally at the call sites: Open(data1, KitTables()), Upgrade(data2, ResultTables()). The same word causes trouble elsewhere. PromptSpec is what callers build and hand to Prompt or PromptModeless, so PromptRequest fits it better. Giving the two types different suffixes also stops them looking related.

I could have split the struct into a main-table part and an extras part, which its comment almost invites. That would change structure in a task meant only to fix the wording, so I leave the fields exactly as they are: fileName, backupName, table, createStatement, laterColumns, indexStatements. Renaming fields such as indexStatements, which also holds create statements, would be fair, but it can come later if anyone wants it.

This is purely mechanical, but it touches several places. In the header I update the forward declaration, the two accessor declarations and the three member function signatures. In the source file I rename the struct, the accessors, the static local inside each accessor, and the parameter in Open, Create and Upgrade. I also update every use of the parameter: the path lookups, the ReportStep calls with the Czech "Tabulku %1 nelze vytvořit." message, the hasTable checks, the backup path, the create statement, and the ALTER TABLE loop. StartUp, CreateKitDatabase, CreateResultsDatabase and UpgradeDatabases switch to the new accessor names. The behaviour stays identical: same control flow, same messages, same SQL, and the same single static instance per accessor.

For the prompt type, every construction through the Notice and Question factories changes. So do the named locals that set background or button1LeftTwips before passing the request on. That covers the service screen's spectrum exports, the MCA link's start, stop, calibration and switch notices, and the kit register's notices and delete question. The test double's recorded field goes from promptSpec to promptRequest, so the MCA link test assertions on title, text, button1 and button2Visible need the new name. The class and its factory functions are probably defined in the dialog service header, and other callers may exist. I still need to search the whole project for any leftover PromptSpec or promptSpec so the build does not break.

Since no behaviour moves, I don't need new tests. The existing suites should pass unchanged apart from the renamed field and type: the MCA link notices, the calibration status prompt, and the switch warning waiting for its own "Ok". Whatever tests cover database start-up, creation with backup, and upgrade by adding missing columns should also pass. A clean compile with no remaining references to the old names, plus those suites staying green, is what I check.